An analysis window gives no way to choose how a run samples its parameters, and those choices are not kept in the model file. Each form should hold its own sampling choices under Options > Sampling…. Every run it starts should use them, and saving and opening a model should carry them along. This keeps runs reproducible and lets the user configure them.

Today AnalysisForm owns a ModelFileActions for Open, Save, Save As and Export Results. Calculate copies the field texts into the run and starts an AnalysisRun with context_, but nothing in the form decides how the run samples its parameters. AnalysisContext is getting a SamplingChoices member, and the model reader is learning to accept a "sampling" key. What is missing is a per-form owner for those choices that both the Calculate path and the file actions can reach. I am giving the form a SamplingActions object, created in the constructor next to files_ and exposed through sampling() in the same way files() is exposed.

I forward-declare SamplingActions in the header and hold it as a raw pointer. It is built with the form as its parent, so this matches files_. Calculate sets context_.sampling from sampling_->choices() just before it constructs the run. ModelFileActions calls SetChoices when it opens a file and copies choices() into the model when it saves. A test should check that a saved model's sampling reopens into the same choices and that a run started afterwards receives exactly those choices. Whether the run should call StartSequence for a seeded run still needs a look.